When a keyboard is plugged in but its hidraw node cannot be opened (permissions, for example), it just disappears from the list with no explanation. Users should be told which keyboard was skipped, where it is plugged in, and why the open failed. Front ends also need to learn, for any interface path, its node, USB port and interface number so they can show and pick a keyboard by location.

Today HidrawBackend::open returns HidStatus::Failed as soon as io_.open fails. The errno and the record it resolved are thrown away. So a front end listing keyboards cannot tell "nothing there" from "there but unreadable". I want the backend to remember each failed interface-path open together with its InterfaceRecord and errno. It should keep this in an openFailures_ map keyed by path, so a retry overwrites rather than duplicates. getClassDevs clears the map when a full HID-class listing starts, just as it clears known_, so the failures describe the current listing only. Failures on plain device-node paths are not recorded, because there is no record to describe them. The map is written from open and read from other threads, so both sides take mutex_. I copy errno right after the open, before locking.

I also add describe(path) for front ends. It goes through the existing resolve, so listed, announced or sysfs-only paths all answer, and it returns nullopt for non-interface paths. That needs InterfaceRecord to carry port and interfaceNumber, which the sysfs side must probably fill. Tests should check that a denied open is listed with its errno, and that a new listing clears it.